The flow-process status codes are a loose collection of integer constants whose names repeat their origin as a prefix, such as kFlowInputInvalid, kSteamFlowMachWarning, kGasFlowMachAbove1 and kGasFlowCondensing. Nothing groups the codes shared by all flow processes apart from those that belong only to steam flow or only to gas flow. Reading a return statement does not show which family a code comes from, and adding a code risks a clash. I want the codes grouped by origin and named that way, while the integer values that callers and dialogs receive stay the same.

Today SteamFlowProcess returns bare integer constants from every check. checkInputs gives kFlowInputInvalid or kFlowPropertyInvalid. findSonicVelocity maps any water status other than water::kOk to kFlowPropertyInvalid. evaluate returns kSteamFlowMachAbove1 when Mach is above 1.0, and kSteamFlowMachWarning when Mach is above kMachWarningLimit. solveGeometry returns kFlowInputInvalid when solveFlowTriangle fails. calculate treats kOk and the Mach warning as valid outcomes and turns them into kFlowInputInvalid if any result is non-finite. GasFlowProcess follows the same pattern, and adds kGasFlowCondensing when the dew point is above the temperature.

The trouble is that the constants are flat. The origin lives only in a name prefix, so "shared flow code" and "steam-only code" look alike at the point of use. I plan to group them into scoped families: FlowStatus for the shared codes (kInputInvalid, kPropertyInvalid), and SteamFlowStatus and GasFlowStatus for the process-specific ones (kMachAbove1, kMachWarning, kCondensing). Every function here still returns int, so I convert at the return site with codeOf. The other option is to keep the old prefixes, or to use a plain unscoped enum. That would leave the ambiguity in place. The explicit conversion makes each place where a typed status becomes a raw code easy to see.

I need to be careful with the comparison in calculate, where an int status is tested against SteamFlowStatus::kMachWarning. That only compiles if the enum and its comparison with int are declared to allow it. I need to check the header for this rather than assume it. If that comparison silently failed, a valid Mach-warning result would stop being checked for non-finite values. The plain kOk stays as it is, and so do water::kOk and gas::kOk from the property libraries. A gas status other than gas::kOk and gas::kNonFiniteInput is still passed through unchanged by checkState, so the new families must not reuse the numbers those libraries already use.

The same conversion has to be made in GasFlowProcess, and the header that declares these codes needs the new families and codeOf. Elsewhere the shared process constant kProcessOk becomes processes::kOk, so judgeSteamProcess and its test move to that name. Any dialog or verdict code that switches on the old constants probably needs updating too. I still have to look at those places.

Tests should pin down that every integer value is unchanged: the regrouping must not renumber anything the dialogs rely on. I want a test where Mach is between kMachWarningLimit and 1.0 and the status is still the warning code. I want one where Mach is above 1.0 and the status is the above-1 code. I also want one where the Mach warning is the status but a result is non-finite, and calculate reports the input-invalid code. The existing ProcessVerdict test must keep passing with processes::kOk.